The main window's toggle for the splash/popup window changes the SPLASH_WINDOW_DISABLE setting only for the current run. The choice is lost on restart. The toggle should also write the value back to the [COMMON] section of the configuration file and save it. If the save fails, the user should be told why.

At the moment, SetSplashDisabled updates settings_.splashWindowDisable and tells log_ to enable or disable popups. Nothing reaches the configuration file, so the next start reads the old value. I want a separate entry point for the toggle. It applies the run-time change first, so the setting still holds for this run even if the file cannot be written. It then writes "TRUE" or "FALSE" under COMMON/SPLASH_WINDOW_DISABLE through the shared SetSettingBool helper and calls file_->Save(false). I keep SetSplashDisabled free of file I/O because other callers probably only want the in-memory change. Failure comes back as a bool plus a CP1251 reason string, so the UI can show it.

There are a few edge cases. If file_ is null, bad, or not loaded, I return false with a "not loaded" message and do not touch the file. If Save fails, the reason comes from LastSaveError(). The reason string is cleared on entry so that an earlier error never shows on success. The main window's toggle handler still needs checking, since it should call the new method and display the reason. Tests should cover four things: after a successful toggle, the saved file contains the key with TRUE or FALSE; the in-memory setting changes even when the save fails; an unloaded file returns false with the message; a save error passes through as the reason.